The manifest fetch in the update checker and the installer download in the updater each take apart their URL by hand with WinHttpCrackUrl, copying out the scheme, host, port and request path in the same way. The allowed-connect-target check in the host rules does a third copy of that work. Three copies can drift apart, so the checker, the downloader and the host rules could end up reading one address differently. I want all three to read a URL the same way, with unchanged behaviour: HTTPS only, a host present, and "/" used when the path is empty.

Today BriselFetchUpdateManifest fills a URL_COMPONENTS with -1 lengths for scheme, host, path and extra info, then calls WinHttpCrackUrl. It refuses anything that is not INTERNET_SCHEME_HTTPS or has no host name. It builds the host string, joins path and extra info, and falls back to "/". BriselDownloadInstaller in the updater does the same thing line for line. BriselIsAllowedConnectTarget cracks the URL again on its own, this time also asking for user name and password lengths. Nothing is wrong yet, but the three copies already differ in which fields they request.

My plan is one shared cracking helper in the host-URL module, BriselCrackUrl. It fills a BriselUrlTarget holding scheme, host, port, a hasUserInfo flag, and the joined path with the "/" fallback. The helper only reports what WinHTTP parsed and returns false when the call fails. Each caller keeps its own policy. The fetcher and the downloader still require HTTPS and a non-empty host. The connect-target check still compares port, refuses user info, and matches the host ASCII case-insensitively. I keep the HTTPS check at each call site and leave it out of the helper, because the allowed-target check needs the parsed port and user info whatever the scheme. It also keeps the downgrade comment next to the check it explains.

On edge cases, the helper rejects an empty string before it calls WinHttpCrackUrl. A missing host pointer becomes an empty host, so callers now test host.empty() where they used to test for a null pointer. An empty host name passes the old pointer test but fails the new emptiness test, so this only tightens things. BriselIsAllowedConnectTarget takes a wstring_view, so it has to build a std::wstring to pass in. Both the fetcher and the updater need to include update_host_url.h. The connect and request calls switch to target.host, target.port and target.path.

Tests should pin down several cases. An HTTPS URL with a query keeps the query in the path. A bare host gives "/". HTTP, an empty string and user info are each refused where they were refused before. The allowed-target check still matches the host with any letter case. The existing HTTPS test server paths should keep passing for both the manifest fetch and the installer download.